Two test suites each carry their own copy of an Ed25519 key pair built directly on OpenSSL. One is the support access module test; the other is the web panel sign-in test. Both copies generate a key, export the raw public key as padded Base64 and sign a message. The duplicated low-level code is easy to let drift, and it pulls OpenSSL headers into test files that only want "a management server that signs things". I want a single shared test helper that both suites use, with the tests behaving exactly as they do now.

In the support access test, the local Signer class wraps an EVP_PKEY. Its constructor makes an Ed25519 key through EVP_PKEY_CTX. PublicKey returns the raw 32-byte public key as padded standard Base64, or "" on failure. Sign runs EVP_DigestSign over the message and returns the raw 64-byte signature, or "" on failure. The web panel test repeats the same keygen and public key code, and it also inlines the signing inside its Link method. Because of that, the file includes openssl/evp.h purely for test scaffolding.

I plan to put this in one shared helper under testing, testing::Ed25519Signer, offering the same PublicKey and Sign contract, including the empty-string results on failure. In this file nothing else touches the class. Every use goes through the name Signer and those two methods. The simplest move is a using alias to the shared type, and then the evp.h include can go. I want the callers to stay untouched, not renamed. The web panel test has link-building needs of its own, so there I subclass the helper and keep only Link on top of the inherited Sign. Its URL-safe conversion becomes a free function in that file. Link keeps its old behaviour of returning "" when signing fails, now by checking for an empty signature. I considered making the helper build links itself, but the two suites encode payloads differently: this one signs either padded or URL-safe payloads as written. Keeping the helper to raw keys and raw signatures serves both.

The shared helper has to be linked into both test targets, which needs a build-file look. The existing tests are the check. Links signed through the alias should verify exactly as before, and links whose signature has been tampered with should still be rejected, since the key material and the byte format are unchanged.